At startup the desktop front end builds both console windows, main and adaptive, even though most runs only ever open one of them. That slows program start for nothing. Only the console that is actually used should be built, and startup should get faster as a result.

Right now the AppWindows constructor creates console_ and adaptive_ eagerly, next to the startup, about and statistics windows. The inline console(variant) accessor just dereferences whichever one is asked for. Eager building works because each widget only shows itself when its form model becomes visible. But a ConsoleWidget is probably heavy, and paying for two of them when a run uses one is the startup cost to remove. I'll move console() out of line so it creates the widget on first request. The statistics windows stay eager for now.

Building on first request alone isn't enough. The core ConsoleWindow can load and start drawing without the front end ever calling console(). Then no widget would exist to mirror its form. So I'm adding an onLoad hook that fires at the top of Form_Load, before anything draws. AppWindows sets the hook for both variants in its constructor and clears it in the destructor so it can't call into a dead object. A test should check two things. Loading a console creates exactly its own widget and leaves the other unbuilt. A later console() call returns that same widget instead of making a second one.